The tuning editor popup shows no tooltips on its controls. Hovering over the name field, the replicate switch, the octave arrows, load/save, the per-note base/coarse/fine controls, undo/redo, apply and Scala import gives no hint of what each does. Each control should show a short descriptive tooltip. Hovering a blank area should show the editor's own description. Without this, users have to guess what the dense per-note controls mean.

Today the editor's controls carry no tooltip text, so asking the popup for the tooltip of one of its item ids yields nothing useful. The per-note controls are the hard part. Each of the twelve notes has a base note, a coarse offset and a fine offset, and the tooltip has to name both the kind of control and the note, such as "The Coarse Offset for C#" or "The Fine Offset for B". The text probably should be built from the note names rather than typed out once per control. The static controls (1289, 1015, 1222–1225, 1056, 1057, 1013, 1014) each get a fixed sentence. Item 0, a point that belongs to no control, has to fall back to the popup's own tooltip. That tooltip comes from a resource string identified by a constant on TuningEditPopup, which I need to expose so the test can load it.

I pin this down through GetToolTipText in a table-driven test. The table covers every static control, plus a sample of base, coarse and fine ids at both ends of the note range to check the note indexing: C at 1290, C# coarse at 1294, Ab base at 1317, B fine at 1328. I also check the fallback for item 0 against LoadResourceString, and assert that the resource is non-empty so an empty match cannot pass. Tooltip work often goes together with accelerators, so the screenshot test gets a check that each keyboard shortcut is bound exactly once.